Several displays in the spectrum view disagree with one another. The ROI background reuses the first or last channel when its three side channels run past either end of the spectrum, while the gross sum counts those channels as zero. In the live plot, a column past the spectrum's end is drawn as a full-height bar instead of lying on the bottom row. The energy readout changes only on a mouse click, not when the cursor moves any other way. I want channels outside the spectrum to count as zero everywhere, ROI figures in single precision, and the energy readout to follow every cursor move.

Today `addRoiMarks` treats channels outside the spectrum in two ways. The gross sum loop stops at `spectrum.size` and starts no lower than channel 0, so missing channels add nothing. The background `side` lambda goes through `Spectrum::clamped`, which repeats the first or last channel. An ROI whose low edge is 0 or 1, or whose high edge is near the end, therefore gets a background built from repeated edge counts. That background is then taken from a gross sum that never saw those channels. On top of that, the background and net values are computed in double and only narrowed to float at the end. The gross sum, by contrast, is accumulated in float.

I will swap `clamped` for `orZero`, which returns 0 for any channel where `has` is false, at either end. Then the background follows the same rule the gross sum uses. I add the three side values as `int64_t` because three `int32_t` counts can overflow an `int32_t`. I convert that sum to float once and multiply by `0.33333f`. Background and net then stay in float throughout, with the width as a float and `0.5f`, so the ROI figures use one precision from start to finish. I could have kept clamping and made the gross sum clamp as well. But repeating an edge channel invents counts, while counting zero matches what the expanded view already does.

`fillLiveEnvelope` has the same fault. It skips any channel that fails `has`, so a column lying wholly past the end never updates `minimum` from `kMinimumStart`, and `maximum` stays 0. Depending on how those values are mapped to rows, that shows up as a full-height bar. Treating a missing channel as 0 puts such a column on the bottom row. A column that is only partly past the end also gets a minimum of 0. I think that is right, since the expanded view draws those channels at zero. I could special-case an empty column instead, but that would add a second rule where one rule now covers every case.

The energy readout, Label8 and Label9, is only set inside `PaintBox1MouseDown`, so keyboard or programmatic cursor moves leave it stale. I will move that logic into `ShowCursorEnergy`, which comes from `display/view_labels.h`. I will call it from `cursorMoved` and from `buildPaintModel`, and delete the copy in the mouse handler. I still need to check that it keeps the `cal.Valid == 1` condition and the unit text. `buildPaintModel` also gains a call to `buildLineMarkers` from `lines/plot_line_markers.h`, so the line markers are rebuilt with every paint model.

The tests should pin down a few things. An ROI starting at channel 0 needs a left background that counts channels −1 and −2 as zero. An ROI ending at or near the last channel needs the same on the right. Background and net should equal the single-precision arithmetic exactly. A live-view column wholly past the spectrum end should have minimum and maximum 0. After a cursor move with no mouse involved, Label8 should show the calibrated energy.